The simulated-port benchmarks report per-access costs for Out32, Inp32 and step pulses, but they give no baseline for the time-stamp reading that every traced access pays. Without that floor it is hard to tell how much of each measured cost is our own overhead and how much is the clock.

Right now BM_Out32, BM_Inp32 and BM_StepPulse measure whole traced accesses. Each one takes a counter reading for its time stamp, so part of every reported number is that reading. Alongside this, the RegisterFile Read, Write and Cell bodies move inline into the header, with Read and Write as relaxed single-byte atomic_ref operations. That probably makes the register part cheap enough that the clock becomes a large share of the cost. I want a benchmark that measures only platform::CounterNow(), so the other results can be read against that floor.

I'm adding a separate BM_CounterNow rather than subtracting a timing inside the existing loops, because that keeps each benchmark a plain measurement. It runs with no fixed iteration count. The fixed counts on the others are there because those paths write a trace that has a size limit, and a bare counter read writes nothing. DoNotOptimize keeps the call from being dropped. The file needs platform/clock.h included.